The report tool makes the user wait for the result for a reason unrelated to the report. After measuring, it holds the report back until the duration cache has been written. When another program holds the cache's write lock, that write can wait a long time, so the finished report sits unprinted. The warning about an unusable cache also always says "measuring without it". That is wrong when the trouble only appears while saving results after measuring is done. The report should print as soon as it is ready, and cache trouble should be described accurately, whenever it happens.

Today `measure` runs the event loop until the run ends and clears the progress line. It then calls `engine.finishBackgroundWork()` and only after that checks for an interruption and turns `future.result()` into text or JSON. So the report waits for the cache write. The engine's header is also changing: `finishBackgroundWork` will take a limit that defaults to `DurationCache::writeWaitMilliseconds` plus a second, because the cache write may now wait for another program's lock. That makes the stall before the report potentially much longer than the old `abandonAfter` wait. The cause is simply the order of the calls.

I want the report out first and the background wait after it. The printing block uses `options.json`, the future and the error handling together, so I'll move it into a small `printReport(future, json)` that returns a status. `measure` then reads cleanly: print, finish background work, return the status. The alternative of shortening the wait would give up cache writes that are merely waiting on a lock, which is the case the longer limit exists for. Because the status is captured before the wait, the background work is still finished even when writing the output fails or the future carries an `AppError`. Any `cacheUnavailable` message delivered by the posted events then lands on stderr after the report. One edge case: on an interruption, `measure` returns `interruptedStatus` before `finishBackgroundWork`, so an interrupted run no longer waits for the cache at all.

The `cacheUnavailable` text has to change too. The reason may now describe a failed or busy write after measuring has finished, so the suffix "measuring without it" would be false there. I'll print just the reason. The once-only guard through `cacheProblemSaid` stays. The engine's own reason strings probably need a look so they read well on their own.

A test should pin down the ordering. One program holds the cache's write lock, as the new `LockHolder` helper allows. The report should then reach stdout promptly, well before the lock is released, and any cache complaint should appear on stderr only afterwards, without the old suffix. The exit status should still reflect the report, not the cache.